In the unit converter window, the menu's Ctrl shortcuts should work whichever control has the focus, even where a line edit or list would normally take that Ctrl key for itself. Today the converter gets this right only through logic written into that one window, along with its own copies of the twips-to-pixel and UTF-8 text helpers. The calculator window, with its workboard and its own menus, needs the same menu-key behaviour. Both windows should behave identically: a menu's Ctrl key always reaches the menu, and Ctrl keys that no menu uses still work normally in the control.

Right now frmListBoxConverter does everything itself. AddMenuEntry creates each QAction with a Ctrl+key shortcut in window context and appends the sequence to a menuKeys_ vector. BuildControls installs the window's event filter on every focusable child of surface_ and on cmbDP's line edit. In eventFilter, a ShortcutOverride whose key combination matches a stored sequence is ignored and consumed, so the control never claims the key and the window shortcut fires. The file also keeps its own Px, Twips, Q and S helpers. The calculator needs the same menu behaviour and the same helpers, and copying this block into a second window is how the two would start to drift apart.

So I'll move the behaviour into a small ui::MenuKeys object owned by the window. Its AddEntry creates and registers the action, WatchControlsOf(surface_) covers the focusable controls, and Watch covers any extra widget. The converter keeps only the connect to its handler. The text and twips helpers come from the shared ui headers through using-declarations. I'll keep S as a thin local wrapper around ui::Utf8, because existing call sites use that name.

I'm making it a QObject that does its own event filtering, rather than a free function the window's eventFilter would call. That way each window doesn't have to forward ShortcutOverride and then remember to install filters on the right widgets. menuKeys_ is built in the constructor's initializer list with this as its parent, so Qt owns it and it exists before any menu entry is added. The header member has to become a MenuKeys pointer and should sit after services_ in declaration order so the initializer list stays in order.

There is a catch. The broad focusable-children loop was also what attached the converter's own eventFilter to txtIn, txtOut and cmbDP, and that filter still handles FocusIn for the text boxes, plus whatever the code before the switch checks. Once MenuKeys does the broad watching, those controls would lose the window's filter. I'll install it on them explicitly, along with cmbDP->lineEdit(), and drop the ShortcutOverride case. It's worth checking whether any other event cases in eventFilter relied on the blanket install for other controls. I'll also keep watching the combo's line edit explicitly for menu keys, as the old code did, so it doesn't depend on how WatchControlsOf treats nested children.

On edge cases: a key that matches no menu entry must pass through untouched, so Ctrl+V, Ctrl+End and the like keep working in the controls. Matching should compare whole key combinations, the way the old QKeySequence comparison did, so that a Ctrl+Shift variant is not swallowed. Entries added after the controls are watched still have to count, which means the lookup happens when the key is pressed, not when the filter is installed.

Tests for MenuKeys should pin three things. With the focus in a line edit, a registered Ctrl key triggers the action and does not perform the edit's own action, such as select-all on Ctrl+A. An unregistered Ctrl key still does the control's normal thing. A widget added through Watch, like the combo's line edit, gets the same treatment. The converter's existing behaviour tests should pass unchanged. The calculator can then adopt MenuKeys in the same way.